Our test fixtures can build small, curated catalogues, but there is no way to make a realistic catalogue of arbitrary size, such as hundreds of thousands of products, for benchmarks. We need such products to be deterministic and of a realistic shape and size. We also need to write them out as line-delimited product JSON, so import and query performance can be measured on large inputs.

Today the fixtures header offers catalogProduct and catalogProducts, which build a catalogue from named colours and fill out to larger counts with synthetic colours. Those products are not shaped for benchmarking, and nothing writes them out as a product file. I want a per-index generator, syntheticProduct(index, catalogSize). Because it is indexed, a benchmark can stream millions of products without holding a whole vector, and each product is reproducible. The name is built from two words of a fixed word list. The code is "SY-" plus seven digits. The filters are the same as the fixture catalogue's, with one product in twenty an inspiration. vendorOrder depends on catalogSize so that the maker's order differs from file order.

Every product carries a reference colour (batch "adjusted"), a slightly wobbled device colour of batch "95", and a spectral batch "s1-1". I round all values so a line stays around 1.3 kB instead of printing full doubles. One edge case: a catalogSize of 0 must not cause a divide by zero. writeProductLines returns the bytes written as std::uint64_t, so large files don't overflow the count, and it needs <cstdint> and <ostream>. Tests should check that output is deterministic for a given index, that codes are unique, and that the byte count matches the stream.